When a Trash-screen deletion or "empty all" partly fails, the status bar shows only the counts. For example it says "成功 2 / 失败 1（释放 1.95 KB）" and gives no reason. A refusal from the screen's own check, such as an entry that changed after it was listed, is just as silent. So is a failure the engine reports on "empty all" even when every listed row is gone. Users should see the count followed by the reason and the path in Chinese, both in the bar and in the per-entry report, so they know what stayed and why.

Today the bar for a mixed batch is built from the success and failure counts plus the freed size. The existing test case "one entry vanished" pins exactly that, with no explanation after the count. The "one batch refused as a whole" case, though, already appends "：" and the engine's refusal text ("单批移入上限 10 个文件，当前 99 个"). So the bar can already carry a reason. It just isn't filled from a single entry's error. I want the same "count：why" shape for per-entry failures. I'll update "one entry vanished" to expect the missing-file text with the Trash path appended, "文件不存在：/home/u/.local/share/Trash/files/entry01.txt".

The reasons themselves have to become readable first. Elsewhere the engine's failure texts move from raw strerror output to Chinese text that includes the entry. An EACCES case should read "删除失败（没有权限）：" followed by the path. The screen can then show the first failing item's error as it is, instead of composing its own wording. I'd rather take the error string that is already on the report line than re-derive it in the view. That keeps the bar and the report saying the same thing.

Two situations need their own tests. The first is the real road. A file sits directly in the Trash and is listed. It is then rewritten, growing from 2048 to 4096 bytes, before the user ticks it and confirms. The screen's "as listed" check refuses it. The report's single result should carry "条目在列出后已变化，未删除：" plus the entry path. The bar should read "成功 0 / 失败 1（释放 0 B）：" followed by that same text, and the file must keep its new contents. The file goes in with TestFiles::writeFile after ensureTrashFolders, not through a move, because I only need an entry that exists and then changes.

The second situation is "empty all". Every listed row is gone, yet the engine still reports a failure, for example a mounted disk inside an entry the listing never showed. The stubbed empty returns one success, zero for the second count, one MiB, and a ReportItem for ".../Trash/files/odd" whose error is "删除未完成：其中挂载的其他磁盘或分区未被删除：" plus that path. The bar must read "成功 1 / 失败 1（释放 1.00 MB）：" plus that reason. So the failure count probably has to include the engine's extra items, not only the rows it knew about. The view must not conclude success just because the rescan is empty. That is the edge case this test pins down: the follow-up scan answers zero rows.

Separately, the helper the real-road test used to put files into the Trash, Platform::moveToTrash, is being reshaped around identity checks. Tests that only want "move this path to the Trash" should go through a test-support wrapper instead, TrashByPath::moveToTrash, which returns a result with ok, error and trashedPath. realRoadDeletesTickedThenEmpties switches to it. I'll include its header and TestFiles in this test file.

What the tests should fix in place: the exact bar text, including the "：" join and the path; the error on the report line being identical to what the bar shows; the bar kind staying err; and, on the refusal road, that nothing on disk changed.